Portrait photos from phones show up lying on their side. The camera stores them sideways with an EXIF orientation tag, and the show ignores it. It also fits them by their stored width and height, so they come out in the wrong shape as well as the wrong way round. Such photos should stand upright and be fitted as they stand, and large ones should still be shrunk as they are decoded.

Two smaller problems should be fixed too. A very long, thin picture must never be fitted down to zero pixels across. A file should be read by what it actually contains, so a JPEG named ".jpe" loads.

Today `FittedSize` works out the shorter side by dividing and truncating. For a 2000 by 1 picture going into 1024 by 768, that is 1 divided by 2000/1024, which is about 0.51 and truncates to 0. The caller then gets a fitted size with a zero side, which makes no sense to draw or resample. I want the shorter side clamped to at least one pixel in both branches. The table test should gain a wide strip (2000×1 → 1024×1) and a tall one (1×4000 → 1×768). While I'm there I'll put the existing cases one per line so the new ones read clearly.

The bigger issue is orientation. `LoadFitted` reads the picture's stored size and fits that. A phone portrait is stored as, say, 800×600 with orientation 6 (a quarter turn clockwise), so it gets fitted as a landscape and drawn sideways. The fix is to fit by the upright size, meaning width and height are swapped for the turning orientations. The picture is still decoded and shrunk in its stored layout, as it is now, and turned only at the end. That keeps the property that a large photo never exists at full size. Turning the full image first and then shrinking would undo that, so I won't do it.

Format choice matters here too. Both `LoadPicture` and `LoadFitted` pick the format from the extension alone. I'd rather look at the content first and fall back to the extension only when there is no known signature. That means reading the bytes before deciding. In `LoadPicture`, the blank-bitmap assignment for JPEG and GIF then has to key off the extension-named format, before the read. The platform-decoder fallback should reuse the bytes already read instead of calling `read()` again. One side effect is that ".jpe" is now claimed. `FailedLoadsKeepTheShowGoing` relies on ".jpe" being unclaimed, so it needs a file that nothing claims. A "notes.tif" holding plain text fits: it has no signature and no format of ours takes the extension. The existing assertions that the previous picture stays should then hold unchanged.

For the orientation test I'll build the photo in memory rather than add a fixture file. That means including the picture fixtures header for `EncodeJpeg` and an EXIF APP1 segment builder. The stored 800×600 image is red on its left half and blue on its right. I'll encode it, splice the orientation-6 segment in right after the SOI marker at offset 2, and load it through `LoadImageData` with `FitLargeImages` on. `ImageRect` should come out as 225×300, which is the upright 600×800 fitted to the height of the test's area.

The test should also pin the content, not just the shape. A quarter turn clockwise moves the stored left half to the top. So near the centre column of the fitted rect, a pixel near the top should be strongly red and one near the bottom strongly blue. I'll use a loose tolerance because of JPEG loss and the shrinking. I'll take the horizontal offset as half of the bitmap's width minus 225, so the test doesn't depend on how the rect is placed within the bitmap.

Cases to keep in mind: little- and big-endian EXIF blocks both have to parse, which is probably worth fuzz seeds for each. Orientations that don't turn the picture must leave its size alone. Files without EXIF must behave exactly as before.